Two tests in this window-level suite need to change. The "no pocket" row asserts how the pocket label reacts to replies that carry the digits 0 or 9 or a non-digit. That is more than the case is about. It should only check that a bare reply leaves the pocket unknown, the move spinner at 5 and the ready light on.

The shutdown test currently uses a data table for the close and Exit paths. It should be a single test function that still covers both paths, each starting from a fresh fixture, with the same assertions as before.

The "no pocket" row starts at position 5. It then feeds four replies to the B? query: B:0, B:9, B:x and finally a bare B. After each one it expects lblPocket to stay "?". Only the last reply is what the row's name describes. The other three commit the suite to how digits outside the pocket range and junk characters are treated. That is parsing detail, and it probably belongs in a narrower place, or is being reconsidered alongside this work. I am cutting the row down to the bare reply and keeping the checks that matter: lblPocket "?", spnMove 5, ledReady 1. I have to confirm that no other row already depends on those intermediate replies. I also need to decide whether the out-of-range cases need coverage somewhere else.

The shutdown test, ending, is currently driven by ending_data with a bool "exit" column and two rows, "close" and "Exit". Qt runs init and cleanup around each row, so every path gets its own window, fake and settings file. I want the same isolation without the data table. The plan is to iterate over false and true inside the body, and call cleanup() then init() at the top of each pass.

On the first pass, that pair tears down the fixture the framework has just built and builds a new one. This is wasteful but harmless, provided cleanup tolerates running on a freshly initialised fixture. After the loop the framework runs cleanup once more on the second pass's fixture. That means cleanup must be safe to run whenever init has run. I still need to check that it really removes the settings file. Otherwise CommPort=3 written by the close pass could leak into the Exit pass and break the check that Exit writes nothing.

The assertions stay exactly as they are. Both passes start the update timer and open the comm dialog twice, and they check that only one frmComm child exists. Each pass hooks QDialog::finished to record whether the main window was still visible. Then it queues a delayed I reply, clicks cmdSwitches and sets CommPort to 3. The close pass goes through w->close() and the Exit pass through cmdExit. Afterwards both check the exit count, the settings contents and the visibility at dialog close. They also check that no home messages appeared and the timer is inactive. After a 100 ms wait, lblSwitch must still be empty, and cmdControl_Click(0) must leave only "I" in the port's command log.

One hazard comes from moving this into a loop. The finished lambda captures a local by reference and uses w as its context object. If the dialog outlived the window and fired after the pass ended, it would write to a dead stack slot. Since w is the context, deleting it in cleanup should drop the connection. Declaring Stubborn hidden inside the loop also scopes the refusing window to one pass.

The cost is reporting. A QVERIFY or QCOMPARE failure returns from the whole function, so the second path goes unchecked when the first fails. The output also no longer names the path through a row tag. For two short paths I accept that, because the messages plus the order are enough to locate a failure. The test should still pin that close saves settings and closes the dialog while the main window is visible. It should also pin that Exit saves nothing and exits once, and that in both paths the pending command is dropped and polling stays off.